Our HTTP transport cannot send multipart/form-data uploads, so clients have no way to push files and text fields to a server, for example content uploads to the dev server. Also, when a request streams its body to a sink such as a file on disk, an error response's body (a 404 page, a JSON error) gets written into that sink. That corrupts the download target and loses the server's error message. Wanted: requests can carry an ordered list of form parts, with files read from disk as they are sent. Error-status bodies (400 and above) stay in the response and never reach the sink.

Today PerformHttp only knows three shapes of request. A HEAD sets NOBODY. A POST sets POST and, presumably, the raw body. Anything else is a plain GET. OnBody forwards every received chunk to request.sink when one is set, whatever the status. OnHeader already resets the header list on each status line, so that only the final response counts after redirects or a 100 Continue. It records statusText but keeps no numeric status during the transfer. That is the root of the sink problem: OnBody cannot tell whether the bytes belong to an error page.

For the sink, I'll parse the status code in OnHeader when the status line arrives and keep it in TransferState as currentStatus. OnBody then only calls the sink while currentStatus is below 400. Otherwise the bytes fall through to the existing path that keeps them in the response. Reading status from the response after the transfer would be too late, because the sink has already consumed the data. Parsing per status line also handles redirects and interim responses naturally, since each new status line overwrites the value. If the line is malformed, parts.value(1).toInt() yields 0, which is below 400. So the body still streams to the sink, which matches the current behaviour.

For uploads I'd rather use libcurl's mime API than hand-build a multipart body in request.body. curl_mime_filedata reads the file while it sends, so large files never sit in memory. curl also generates the boundary and Content-Type header for us. The request gains a parts list. When it is non-empty it takes precedence over the method branches and sets MIMEPOST, which makes it a POST. Each part sets name, then either filedata or data, then an optional type and an optional encoder. The File helper defaults to application/octet-stream. The Text helper defaults to UTF-8 text/plain with transfer encoding "binary", which the server-side parser can then take as raw bytes.

Edge cases matter here. Any curl_mime_* call can fail, for example an unknown encoder name or an unreadable path. So BuildMime stops at the first error, frees the whole mime and returns null with a message that names the part. PerformHttp then cleans up the easy handle and returns the response with errorText set and no transfer attempted. On the success path the mime must outlive curl_easy_perform, so I free it after curl_easy_cleanup. curl_mime_free tolerates null, which covers the non-multipart path. The file path is converted with toLocal8Bit for curl.

While here, I'll raise CURLOPT_BUFFERSIZE to 256 KiB when a sink is set. Streamed downloads then arrive in fewer, larger pieces, which means fewer write calls for disk sinks. The header comment on sink needs updating to say that error bodies are kept in the response and never reach the sink. The parts field also needs a note that body is ignored when parts is set.

Tests should pin down three things. A multipart POST with one file part and one text part should arrive at the server with the right names, filename, content and types. A sink download that hits a 404 must leave the sink untouched and put the error body in response.body. A part with a bad encoder should fail before any network traffic, with errorText mentioning the part name. An end-to-end check against the dev server's upload routes and the self-update flow would probably exercise the sink path too.